A table that does not scroll itself but is sized to all its rows and sits inside a scrolling page, such as a card on that page, builds a cell for every row. Today it judges which rows are on screen from its own content offset and bounds only, so a list of thousands of rows means thousands of cells. It also never updates as the enclosing page scrolls, and it keeps its cells even when a pager has moved its page out of view. Such a table should build only the rows its enclosing scrollers actually show, should follow the page as it moves or is resized, and should hold no cells while it is off screen. Row lookups should also stay fast on very long lists.

Right now `updateVisibleCells` sets its visible band as `contentOffset().y` down to that plus `bounds().size.height`. For a table whose frame is as tall as all of its rows, that band covers every row, so the loop over `g.rowTops` asks the data source for each one. The table also has no way to learn that an ancestor scroll view moved. `didChangeContentOffset` fires only when its own offset changes. So even if the band were right, it would go stale the moment the page scrolled or a pager turned.

I'll compute the band from what is really shown. I start from `bounds()` and walk up through the superviews. At each `ScrollView` that clips to bounds, I intersect with that scroller's bounds converted into the table's coordinates. If the intersection becomes null or loses its width, nothing is shown. In that case `onScreen` returns false for everything, and the existing leaving-cells pass sends every cell back to the pool. Another option would be to make the page hand its offset to the table through a delegate. That only works for one level and one parent, though, while walking the ancestors handles a table inside a page inside a pager. Ancestors that don't clip are skipped, because they don't hide anything. For notifications, the scroll view needs to tell the scroll views nested in it whenever its origin or size changes, whether through `setBounds` or `setFrame`. The table then answers that through `enclosingScrollViewDidChange`, which reruns `updateVisibleCells` once geometry is valid. That walk has to tolerate a nested list changing its own subviews while it is being told.

With 20,000 rows, scanning them all on every scroll tick is too slow even when few are built. The row tops are ascending, so the row just before `std::upper_bound` on the band's top is the last row starting at or above it. I iterate from there and stop at the first row starting at or past `bottom`. `indexPathForRowAtPoint` gets the same treatment: I binary-search and then walk back. Walking back matters because zero-height rows share a top with the next row, and I must skip them without overshooting. I stop once the point lies below a row's end. Headers and footers still go through `place` as before.

A test should build a pager with a page holding a non-scrolling table of 20,000 rows of height 44, starting 100 points down. It should check that the data source is asked only for the rows the page shows and that the subview count matches. Then it should scroll the page far down and confirm the right rows appear and early ones are gone. It should flick and advance the clock to confirm the rows keep up with the page. Finally, turning the pager away should leave no visible cells, and turning back should restore them.